The crash-safety test is a single test that walks every installer operation in turn and injects a file failure at each file call. It runs serially, cannot be spread across test workers, and when it is slow or fails, the output does not say which operation was the slow one. Each operation should be its own named test, so rows can run in parallel and show up by name. Separately, turning UTF-8 text into a filesystem path is done by an installer-only helper and again by hand in core. It should have one shared home in core.

Today `CrashSafety.EveryOperationSurvivesAFailureAtEveryFileCall` is one plain test that loops over `operations()`. For each operation it finds `endsOf(op)` and tries every call number with each fault kind, counting the tried points per `Kind` and the broken runs. At the end it prints one total line for all operations. Because everything sits in one test body, the runner cannot split the work, and a slow or failing row is hidden inside a single name.

I want to turn it into a `TestWithParam<std::size_t>` indexed into `operations()`, instantiated over `testing::Range(0, operations().size())`. Passing the operation itself through `ValuesIn` is the route the code suggests, but it would probably need a printer for the type. An index also gives me a natural place for a name. The name generator `rowName` writes the index first, padded with a leading zero below 10 so the rows sort in table order. It then appends the operation's name with anything outside ASCII letters and digits replaced by `_`, because test names must be plain identifiers. The index prefix also keeps two rows unique even if their names clean up to the same text. To leave the inner loops untouched, I keep a bare block in place of the `for` and bind `op` from `GetParam()`. The summary line then names the single operation instead of a count. Two things need a look. Rows past 99 would lose the zero-padded ordering. And `operations()` is now called when the tests are registered, which GoogleTest does in `InitGoogleTest` rather than at static-initialization time, so it must be safe to call before any test runs; it is probably a function-local table.

While touching the file, I also take on the path helper. `pathFromUtf8` lives in an installer header, while core builds `fs::path(std::u8string(...))` inline in `listingTarget` and `readInstalledFolder`. I'll put one `pathFromText` in `core/file_name` and use it from the installer, backup, removal and earlier-backup code, from both core spots, and from the tests, qualified with `marunda::` where needed. Every include of the old header goes. The header itself, and any build listing that names it, probably go too; that still needs checking.

The test run should list one crash-safety case per operation under `EveryOperation/CrashSafety`, with readable, unique names. Each case should still try every fault point for its operation, and its summary line should carry that operation's name. The paths built through the new helper, including Turkish names like "Kişiler, Ev", should come out the same as before.